The window layer and its tests only work on a 32-bit build. Each window keeps its bound object in four bytes of window extra storage, read and written through the 32-bit long accessors. On a 64-bit build a pointer does not fit there, so windows lose their objects. Message parameters, scroll-bar handles and control-colour brushes are also squeezed to 32 bits on the way through. The window tests pin the extra storage at exactly four bytes. They must keep passing on the 32-bit target and also hold on a 64-bit build.

Today the window classes are registered with cbWndExtra set to 4, and the object pointer goes into offset 0 through SetWindowLongA and GetWindowLongA. The destructor compares GetWindowLongA against the object's address cast down to a LONG and clears the slot only on a match. OnDestroy clears it with SetWindowLongA too, but without checking for a match. PasseWndProc and the dialog Deliver routine copy WPARAM and LPARAM into FEN_MESSAGE through uint32_t and int32_t casts. OnHScroll and OnVScroll rebuild the bar HWND from that truncated lParam. The control-colour handlers return a brush narrowed to int32_t. All of this is right for the 32-bit target and breaks on 64-bit, where the upper half of every pointer and handle is dropped.

The cause is one assumption: that a pointer, a handle and a message parameter are all 32 bits. The clean fix is to size the extra storage as sizeof(void*), move to the Ptr forms of the window-long accessors, and let FEN_MESSAGE carry WPARAM, LPARAM and an intptr_t result as they come, with no intermediate casts. I could keep 4 bytes and store some index or lookup key instead of the pointer, but that adds a table and a failure mode for no gain. The pointer-sized slot is what the API is built for, and it leaves the 32-bit layout unchanged, since sizeof(void*) is 4 there. I will note that beside the registration.

The scroll handlers need care. Shifting wParam right by 16 was enough when wParam was 32 bits, but with a 64-bit wParam the upper bits would end up in the position. So I mask the result to 0xFFFF as well. M_DIALOG::HandleMessage also has to return intptr_t, so a brush handle is not truncated on its way back to the dialog procedure. MAIN::Handle reads another window's handle from lParam and loses its cast the same way.

In the window tests, the class checks should expect cbWndExtra to equal sizeof(void*) as an int, not a literal 4. The binding checks should read the slot with GetWindowLongPtrA and compare against the object as a LONG_PTR. This covers the child-binding test, the deleted-object test that expects the slot to be zero, and MainRecorder's WM_NCDESTROY trace. If they kept GetWindowLongA, a 64-bit run would compare only half the pointer. That could hide a real loss or report a false one.

Two tests, SysCommandGoesToDefaultUnlessTaken and OtherMessagesGetDefaultProcessing, check the recorded calls after sending messages, but they do not clear the record after Create. Whatever Create logs into calls (probably messages from window creation) then sits in front of the entries the tests care about. Clearing calls right after Create makes those checks cover only the messages under test. The child-binding test already clears after binding, which is the same pattern.

A few related things in the main tests still need a look. The default main-window test should wait until the window is visible, since it is created first and only shown afterwards. The colour test should check each combination of set and unset text and background colours, treating 0 as unset, and restore both palette colours when done. What the window tests must pin down is that the full pointer round-trips through the extra slot, that deleting the object or destroying the window leaves the slot at zero, and that an unbound window then gets default processing: WM_GETTEXTLENGTH still answers the title length.